The friend detail screen handles entry from the account side menu its own way, so it drifts from the other account-area screens. It reveals the navigation bar without setting its look, builds its own back arrow, and on back it resets the menu state, plays a from-right window animation and dismisses itself. The screen should behave exactly like its siblings: the same navigation bar appearance on entry, the same back arrow, and the same return to the account menu. Any later fix to that shared flow should then reach this screen too.

Today, when `ZPTManager` reports `isFromRightSideMenu()`, `viewWillAppear` clears `isNotLeavingAccount_` and un-hides the navigation controller's bar without animation. It sets nothing else about the bar, so the bar probably keeps whatever look the previous screen left. `viewWillDisappear` hides the bar again and clears the flag, but only when the user is really leaving the account flow. `setupMenuBarButtonItems` builds a bordered "back-arrow" item by hand. When the pop branch of `backButtonPressed` does not apply, the method clears `setIsTimeToCloseRightMenuViewController`, adds a FromRight window transition and calls `dismiss(false)`. That call relies on the comment's point that dismissing from inside the presented navigation takes the whole account navigation away.

None of this belongs to the friend detail page. It is the account area's own entry and exit behaviour, copied into each screen. The window transition helper is also being renamed to `addWindowPushTransition` elsewhere. So I want one account-area header that every account screen calls. It would offer a helper to show an opaque bar, one to hide the bar, one to make a back-arrow item that takes a closure, and one to return to the account menu. Fixing the copies one at a time would only keep them drifting apart. This file then stops including the window transition header and takes the account-area header instead.

The back closure still captures a `weak_ptr` to `self()` and checks it before it calls `backButtonPressed`, so the item does not keep the page alive. The early pop branch stays as it is. Only the dismiss path moves into the helper, which must still reset the close-right-menu flag, play the FromRight transition and dismiss without animation. I still need to confirm it does all three. The right-menu path still empties the right bar items and returns early.

A test should open the friend detail screen from the right side menu and check three things. The bar is visible and opaque. Pressing back lands on the account menu with the close flag cleared and the bar hidden. Moving deeper while `isNotLeavingAccount_` is set leaves the bar visible. A second case covers entry from outside the menu: back should simply pop, and the tab bar should show again.